The interface's congestion-event counter misses events. When a connection's path model answers a loss with a window, the congestion hook returns before counting, so the count only reflects losses the model ignored. Every loss or timeout the stack reports should be counted, whatever the model does with it.

Separately, the path model's acknowledgement entry point takes a row of unnamed booleans (after timeout, limited, in recovery). Callers and tests pass strings like "false, false, true" that are easy to misorder. Each flag should be named at the call site, and flags a caller doesn't need should be omittable.

In vespra_lwip_tcp_congestion, the hook first asks the socket's path model via on_loss. If that returns a window, it sets cwnd and ssthresh and then returns. Only when there is no socket or no window does it reach the code that looks up the netif by pcb->netif_idx and increments congestion_events on the Impl. So the counter measures roughly "losses the model had no opinion about", not losses. The cause is just ordering: the early return sits before the counting. I'll move the netif lookup and increment to the top of the hook so it runs unconditionally, and drop the return, since nothing after the model branch needs skipping then. This is better than duplicating the increment inside the branch, because it keeps one counting site.

On the acked side, vespra_lwip_tcp_acked computes after_timeout from TF_RTO, limited from snd_wnd against twice cwnd or an empty unsent queue, and in_recovery from TF_INFR, then passes all three positionally to on_acked. I'll give PathModel a small Ack aggregate (bytes, after_timeout, limited, in_recovery), with the flags defaulting to false, and have on_acked take it. The hook then fills it with designated initializers, keeping the comment about the receiver's window next to the limited field. The existing tests call on_acked with three, four or five arguments. They all need rewriting to brace-initialised Acks such as {.bytes = MSS, .in_recovery = true}. The header and PathModel implementation need the matching signature change.

A test should pin down that congestion_events rises on a loss even when the path model supplies a window. For example, a stack test that drives data, makes the peer report a gap with SACK blocks so a fast retransmit fires, and checks the counter. Existing PathModel tests should keep passing unchanged in meaning.